Several things about the main window are wrong. There are no keyboard accelerators on the toolbar buttons, the page tabs or the About menu. The window and the About box show an empty icon. A bad or hand-edited settings file can restore the window enormously wide, up to 16,777,215 pixels, or place it entirely off the screen.

After a failed run, a good run should say how many rows it returned, and the old failure message should go away. The window should be reachable from the keyboard, carry the program's icon, and always come back on the screen. Tests should hold all of this in place.

Today the window test finds toolbar buttons by comparing `button->text()` exactly against a caption. It compares tab texts, label texts and the About action's text the same way. Giving these captions accelerators means they gain `&` markers: "&Open SQL", "SQL State&ment", "&Zarno 1.0". Every exact comparison in `layout` and in `buttonShowing` would then fail, even though a person still reads "Table" or "Open SQL". So I want a small helper that turns a caption into what is shown by dropping the marker, and I want those comparisons to go through it. That keeps `layout` about what the user sees.

A separate `accelerators` test then pins the markers themselves. The sorted button captions should be "&Open SQL", "&Run SQL", "&Save SQL" and "Create &JavaScript File". The tabs should be "&Table", "SQL State&ment" and "&Info", then "&About" for the first menu and "&Zarno 1.0" for its action. The SQL tab takes `m` because `S` already belongs to Save SQL. Pinning exact strings, rather than only checking that each caption has some marker, makes it plain when a letter collides.

The icon problem is in the constructor, which calls `setWindowIcon(windowIcon())` and so sets the window's own empty icon on itself. The About dialog probably does the same. The fix is to give both the program's real icon. The test should check both windows. It should pin the available sizes, 16, 32, 48, 64, 128 and 256. It should also check that asking for a 32-pixel pixmap at scale factor 2 yields a 64×64 image, so the icon stays crisp on high-density screens and is not scaled up from a small image.

For geometry, the restore currently trusts the stored Left, Top and Width. The test is data-driven over a settings file written before the window is built. The offscreen platform has one 800×800 screen and frames a window with 2 pixels on each side, so the frame is what has to fit. A Width of 2147483647 should clamp to 796 and move Left to 0 while Top stays at 119. Left of −4000 and Top of 90000 should land at 0 and 421, keeping width 544 and height 375. An empty section should leave the designed place, 191,119 at 544×375. I compare position and size as one rectangle and print it on failure, since a wrong clamp is easiest to read as numbers.

In `failedRunSaysWhy`, the successful run after the failure should now leave "1 row" in the status bar instead of an empty status. The SQL page's failure text should also be cleared, so a stale error is never shown beside a good result. That assertion needs the page to expose its failure text, which probably still needs a look.

Finally, the fake dialogs class lives only inside this test. The window now gains schema-related behaviour, and another test will probably need the same fake answering its open and save dialogs. So I move it unchanged into a shared test header and include it here, along with the headers the new checks need.